Several places lower-case strings (kind names, file extensions, key names, provider names, boolean text) and trim blanks, each with its own hand-written loop. Their behaviour is subtly locale-dependent and inconsistent. These call sites should share one ASCII-only folding and trimming behaviour so they match each other and stay easy to maintain.

In this file, findKind copies the name and runs std::transform with std::tolower to fold it before comparing it against each correlation kind's key or its numeric kind. The same idea is repeated across the project, in at least one other place with std::transform and elsewhere with for-loops or local helpers such as lowered, lower, trim and trimBlanks. std::tolower depends on the current C locale, which is not what these ASCII keys want. I am moving all of these call sites to a shared text module with an ASCII-only toLowerAscii. In this file that means including text/Text.h and turning n into a const string built from text::toLowerAscii(name). After that, the algorithm and cctype includes here may no longer be needed, and I should check them.

The comparison logic stays the same. Inputs like "ABC" or mixed case should still match the lowercase keys. Numeric input passes through unchanged. Non-ASCII bytes are left alone, which is what I want. A test should check that upper-case and mixed-case names resolve to the same kind as lower-case names, that the numeric form still matches, and that an unknown name returns nullopt.